The JSON store checker keeps a separate "not an object" flag, but nothing reads it apart from guarding later arrays, which is redundant. The handler should be simpler while still rejecting a store whose top-level value is a list or a plain value.

The SAX handler sets m_notAnObject whenever a top-level start_array or scalar arrives, and both callbacks return false at depth zero. Deeper down, start_array also checks !m_notAnObject before opening. But the flag is only ever set in the same calls that return false, and the parser probably aborts as soon as a callback returns false. So the later check can never see the flag set. Nothing else in the class reads the member, so it is dead state. I'm making start_array return m_depth > 0 && open() and having scalar just return false at depth zero. I'm also dropping the member and adding a short comment that a store is a map.

Behaviour should not change. A top-level array or scalar is still refused. Arrays nested inside an object still go through open() and close(), so depth tracking and the m_tooDeep and m_wrongKinds logic stay as they are. I still need to check that no caller relied on the flag through some other path before I remove it. Tests should cover a top-level array, a top-level number or string, and a valid object that holds nested arrays.